The service's route paths are written as separate string literals in two places. The server registers handlers under "/sms", "/login", "/me", "/logout", "/profile" and so on. The desktop client, metrics code and health check spell the same paths out by hand. A rename or typo on one side makes client and server silently disagree. Each wire path should be defined once and shared by both sides.

Right now the auth routes register with literal strings such as "/sms", "/login", "/me" and "/logout" through the post/get helpers. ServiceServer::prefix is its own "/kelvora-auth" literal. The metrics code hard-codes "/kelvora-auth/login" and "/kelvora-auth/question" again. On the client side, CloudService, ReadingService, ImportApi and PhoneAccountApp build QStringLiteral paths like "/profile", "/question", "/proxy" and "/indexed". Nothing ties these together, so drift can only be caught at runtime as a 404 or a missing metric.

I'll put the paths in a shared core header, wire_paths.h, under a serviceRoute namespace, and make every registration and caller read from it. The prefix moves there too, and metrics composes prefix plus route instead of repeating the full string. The constants need to be plain char arrays rather than std::string or QString. That way the service side can concatenate with std::string, and the Qt client can wrap them with QString::fromLatin1 without pulling Qt into the service.

In this file the handler bodies stay as they are; only the route arguments change. A test should check that each registered route equals prefix plus the shared constant, and that the client's request paths match the server's.